The connect-time character-set lookup sizes its text buffer from the column's reported data size, which can be far larger than any character-set name. Callers that know their text columns are small need a way to give a fixed slot width instead.

Today db_query sizes each text column from the column's ATTR_DATA_SIZE. Fixed-width types and non-text columns use DB_NUMBER_SLOT instead. For the NLS_CHARACTERSET lookup in db_connect, the value column's declared size probably greatly exceeds any real character-set name, so the buffer is needlessly large. The header comment also mentions a max_columns parameter that the signature does not have, so I correct it while I am there: more than DB_COLUMNS_MAX columns fail with 3330.

I add a trailing text_width argument that defaults to 0. Existing callers then keep the data-size path unchanged. When text_width is set, it replaces the data size only for non-fixed text columns, and the DB_NUMBER_SLOT branch still takes precedence. I prefer this to a global cap on the data size, which could truncate legitimate large columns for other queries. db_connect passes a 64-byte slot for the charset name. A test should check that the charset detection still sets jis correctly, and that callers passing no width behave exactly as before.